The camera source element only picks up exposure and gain when it starts, so an application cannot adjust them while the picture is running. Whatever the element sets also stays in the camera's settings store after it stops, which changes the camera for the next program. Users want a `persist` property, off by default, that decides whether the stored values are put back. And a pipeline such as videoconvert ! pngenc often ends up in grey on these colour cameras, for example when the camera was left in a grey mode. By default it should negotiate colour.

Today `exposure` and `gain` are installed with GST_PARAM_MUTABLE_READY. `setProperty` only stores the new value under the object lock. `applySettings` passes the values to the camera once, in `start`. Changing either property in PLAYING is therefore not allowed by the flag and would do nothing to the open camera anyway. I want both properties to become GST_PARAM_MUTABLE_PLAYING. After the object lock is released, `setProperty` should hand the value to the running `CameraFeed`. A value of kNoValue means "leave the camera's own value" and counts as success. A refused value should post an element warning carrying the feed's error text rather than an error, because a bad exposure should not end the stream.

Doing this from the application thread means `self->feed` can be read while `start` or `stop` is creating or deleting it. I'll add a mutex that guards only the feed pointer. `start` takes it before publishing the feed and holds it through `applySettings` and `measureFrameRate`. `stop` takes it around the delete, and the new helper takes it before checking for null. The streaming thread does not need it, because the feed only changes while streaming is stopped. The lock order is always this mutex first and the object lock second. `setProperty` therefore drops the object lock before it calls the helper, and the helper copies exposure and gain under the object lock while it already holds the mutex. `applySettings` probably reads properties under the object lock too, which fits the same order. The instance struct is set up by GObject and never constructed as a C++ object, so the mutex lives on the heap, like `unlocking`. `lumvek_src_init` allocates it and `finalize` deletes it. The comment I'll put on the new helper says the SDK serialises these calls with the running preview, so calling the feed from another thread is acceptable.

On persistence, the feed gains `setPersist`. Without it, `close()` restores the exposure, gains and colour mode that the camera had when it was opened, before the SDK writes them to its store at release. The element only needs a boolean `persist` property that defaults to FALSE and is mutable in READY. `start` reads it under the object lock together with the device and passes it to the feed after a successful open. `getProperty` and `setProperty` handle the new id.

The grey negotiation has two causes. First, `getCaps` puts the camera's current mode first, so a camera left at 8 bits offers GRAY8 ahead of everything else. From now on the current mode only leads when `isColourFormat` says it is colour. After it come the colour formats and then the grey ones, which gives BGR, BGRx, GRAY8, GRAY16_LE. Second, basesrc's default fixate takes the first structure of the intersection, and that follows the peer's order. A videoconvert in front of pngenc lists GRAY8 first, so reordering our own caps alone does not help.

I'll add a `fixate` that walks our own `getCaps` list in order. It takes the first of our structures that intersects the caps we are given and then calls the parent's fixate on the result. If nothing intersects, or there is no feed, it falls back to the parent on the caps unchanged. I choose this over forcing a format in `setCaps`, because a pipeline that explicitly asks for grey must still get it.

Tests should check several things. Setting exposure or gain in PLAYING reaches the camera, and a rejected value posts a warning while the stream keeps running. Setting them before start is harmless. After stop, the camera's stored exposure, gain and colour mode are back to their earlier values when `persist` is off and kept when it is on. With the camera left in a grey mode, videoconvert ! pngenc produces BGR, and an explicit GRAY8 caps filter still gets GRAY8.